When a GIF frame's LZW data has a clear code followed straight away by the end code, or by a code that no table can hold at that point, the frame stops early. It can stop before all its pixels arrive, and this probably happens without any warning today. Such a frame should load the way any truncated frame does. The decoded pixels stay, the rest is filled, and the cut is reported as out of data. A frame that is already complete when this happens should load with no warning at all.

After a clear code the table holds only the root codes plus clear and end. In a 2 x 2 image with minimum code size 2, those are codes 0 to 5 read at 3 bits, so code 6 cannot yet mean anything. The next code must therefore be a root that gives a pixel. I think the decoder probably treats an end code there as a normal finish, and an unknown code as something to stop on quietly. In both cases the remaining pixels silently take the fill.

I want both situations reported as running out of data, using the same sOutOfData warning a short sub-block raises. To the user the effect is the same as truncation: the pixels decoded so far are kept and the rest shows the fill. I considered a separate "corrupt data" message, but I chose the out-of-data path because it already handles keeping pixels and filling the rest. The warning must depend on whether the frame is short. If every pixel has arrived, a trailing clear and end are harmless, so checking the pixel count is what separates the two.

The test should be table-driven, with three named cases. The first is clear, 1, 2, clear, end, which gives 1, 2, 0, 0 and one warning. The second is clear, 1, clear, 6, end, which gives 1, 0, 0, 0 and one warning. The third is a whole frame of 1, 2, 3, 0 that ends with a 4-bit clear and then end. This case checks that the code width grows with the table, and that it produces no warning.